The engine has no shared way to convert a civil local date and time at a given UTC offset into a Julian Day and back again. Each caller has to work it out itself, which risks off-by-one-day and rounding mistakes around midnight, leap days and fractional offsets such as +5:30. A reliable two-way conversion, covered by a regression test, is wanted.

Event timing, sub-lord timelines and sun windows all deal in Julian Days, but a user enters and reads times as local civil dates and clock times at some UTC offset. The test file already includes engine headers such as event_timing.h, kp_lords.h and sun_windows.h. I want one small header, local_time.h, holding a plain LocalDateTime struct (year, month, day, hour, minute, second) and two functions, julianDayOfLocal and localDateTimeOf. That way the offset handling and the calendar arithmetic are written once rather than rebuilt by each caller.

The tricky parts are the boundaries. Subtracting the offset can move the UT date across midnight or a month end, so the conversion must carry those. Offsets may be fractional, like 5.5, or extreme, like 14.0. Leap days must survive the round trip. Rounding matters most: a Julian Day fraction has to be rounded to the nearest whole second before it is split into hours, minutes and seconds. Otherwise 23:59:59.6 gives a sixtieth second or leaves the date a day behind.

The test should pin down three things. 2024-02-29 23:59:59 must round-trip at offsets 5.5, -8, 0 and 14. The anchor JD 2451545.0 must read as 17:30 on 2000-01-01 at +5:30. A moment 0.4 s before midnight must roll over to 00:00:00 on the next day.